The command-line trace that writes the page's picture to a file (the NC path plot or the circle test) still has to bring up the whole GUI to do it. It starts the application off screen, creates and shows the main form, drives the window's button handlers, and swaps the sleep handler so that "Stop" is honoured. That ties a file export to window layout, message pumping and a special "unwatched" application mode. I want the image drawn straight onto a plain canvas at the window's designed size, with no pauses and nothing shown. A stop asked meanwhile should still end the drawing just as "Stop" does.

Today draw_page_image initialises the application off screen and creates and shows Form1. It calls ProcessMessages to lay the window out, then installs a sleep handler that calls Form1->stop_drawings when command_stop() is nonzero. It sets Application's unwatched flag so that canvases and the status bar skip their change notifications. Only then does it call btDrawNCPathClick or Button3Click and encode Form1->Image1's canvas. A Shutdown guard tears the application down afterwards. All of that machinery exists only because the drawing logic lives inside the form's handlers, so the GUI has to run just to reach it.

The drawing primitives now have their own unit, drawing/page_drawing.h: start_nc_path, draw_nc_path and draw_circle_test, each working on a canvas, the last two also taking a DrawingPace. That lets me build a TCanvas of PAGE_PICTURE_WIDTH by PAGE_PICTURE_HEIGHT and give it the page's dots per inch through a new TCanvas::SetDotsPerInch. Then I draw with a small FilePace whose stopped() reports stop_asked(&command_stop()). The window keeps its own pace, with pauses, message pumps and Stop, so both paths share one drawing, and the file path needs no form, no sleep-handler swap and no off-screen application. A separate headless copy of the handlers would have drifted from the window's picture, so I am not writing one. Once this path no longer needs them, Application::InitializeOffscreen, SetUnwatched and Unwatched go, along with the Unwatched check in TCanvas::changed and the NcPage test that checked unwatched drawing. The includes of application, exception, sysutils and main_form go too.

After drawing, a stop still throws CommandStopped before any bytes are encoded. The window's NcPage tests should keep passing, and they probably also need to pin down that the file picture matches the on-screen one pixel for pixel. A further test should cover a stop before drawing yielding CommandStopped.